The audio hand-off sheet describes the recording, its edit and its detection settings as they are when it opens. While it is up, a command that changes any of them, or that starts a job, should close it, because the sheet would otherwise describe an export that no longer matches. Commands that change none of these, such as a new review order or playing and the player's ticks, should leave it open. Today each path that changes these things has to remember to close the sheet itself. A path that forgets leaves a stale sheet showing, so the rule should hold for every command.

Right now the sheet's flag, `audioHandoffInfoPresented`, is cleared by hand in four places. `setCutOptions` clears it, `setProjectAndBackUp` and `setSource` clear it, and `Job::setBusy` clears it whenever busy becomes true. Each call is correct where it sits. But the rule actually lives in the person writing the next setter or command: any new route that touches the project, the source or the settings without going through one of these four will leave the sheet open over state it no longer describes. Adding a fifth and sixth call would only repeat that weakness.

The publisher already sees every operation's changes in one place when it announces them. So I want a single hook on `Internals`, a `followChanges(const Started&)` override, that runs the rules that follow from an operation whatever the operation was. The sheet's close lives there in the export-outputs owner, and the four scattered clears go away. The owner probably compares what the operation started from with what it ends with, and closes the sheet if the document, the source, the cut options or the job's busy state moved. The main edge case is playback. Toggling play and the player's ticks publish playback changes on every tick, and those must not close the sheet. A review-order change must not close it either, so the trigger has to be narrow, not "anything changed".

The test should pin the rule down case by case from the user's side. For each command it opens the sheet through `exportHandoff` and asserts it is presented, runs the command, settles, and checks whether the sheet is still shown. Before each case it re-analyzes if the guards say analysis is needed, and afterwards it waits for any job to finish. The commands are a review order, playing plus a half-second tick (checking that the clock really moved), keeping a pause, an analysis, lowered detection threshold, and loading another recording. This needs the playback fixture so the preview player can be advanced.